Scaling a channel's volume today rewrites every sample in the range into a new store. That is slow on long recordings and means a fresh pass over the peak summary. I want gain changes kept as a non-destructive property of the channel's pieces, so that reads apply the gain on the fly. A fade should work the same way. Volume edits would then become cheap, undoable rearrangements like cuts.

Right now ScaleRange goes through detail::TransformPieces, which reads each piece, multiplies every sample and writes the result into a new store. A cut only rearranges pieces, but a volume change costs a full write. Pieces already record which range of which store they cover. If a piece also carries a gain chain, ReadSamples can apply it after reading, so no store needs rewriting. Concretely, ChannelStore needs AddGain over [start, end), which appends a stage to each piece's gain and splices the new pieces in. It also needs GainFits, so the caller can fall back to TransformPieces when a piece already holds kMaxGainStages stages. I also want Assign taking a single Piece, so a gained piece can be handed over whole.

A fade's ramp depends on its position, and the same ramp has to continue across piece boundaries. So I give each piece's copy of the stage its own store-relative anchor: the store index where k is 0. Adjacent pieces that share a gain should keep sharing one new chain, so that a later cut can join them again. The range bounds have to be checked strictly. AddGain fails without changing anything when start is below 0, when end is not past start, or when end passes the stored length. Tests should check three things. Scaled reads must match the old per-sample results exactly. Fades spanning several pieces must stay continuous. Hitting the stage limit must fall back to TransformPieces. The peak summary also has to learn gains.